A cached result for a file is reused whenever the file at the scanned path still has the scanned size and whole-second modification time. That misses real changes. A file rewritten in place with the same length and its time put back looks unchanged. So does a file whose time moved within the same second, one whose permissions changed, or a same-size copy renamed over it. Stale output can then be reused silently. The unchanged-file check should notice all of these, whether it looks at an open descriptor or at the path.

Today `statusOf` records size, whole-second mtime, device and inode. Of these, stage selection only compares size and seconds. `unchangedAtPath` does its own `lstat` and compares those two fields. `unchangedOpened` compares the same two from `descriptorStatus`. The kernel already gives more than that: `st_mtim.tv_nsec` and the status-change time `st_ctim`, which every write, truncation, chmod, rename or link moves and no user call can set back. I'll put device, inode, mtime nanoseconds and ctime seconds and nanoseconds into a `FileStamp` inside `OpenedFileStatus`, with a defaulted `operator==`, and fill it in `statusOf`. The stamp deliberately leaves out size and whole seconds, because those already sit beside it.

Then the path-side check should go through the same `statusOf` instead of a private `lstat`. I'll add an overload of `entryKindNoFollow` that also hands back the status. It fills the status only for regular files and directories and zeroes it otherwise, including links, other kinds and failures. The old two-argument form becomes a wrapper, so existing callers don't change. The stage-selection code then drops its `sys/stat.h` include and compares a whole status. Its `matchesScan` will probably need to take an `OpenedFileStatus`, and the scan entry will need to keep a stamp. That still needs a look. Nanoseconds are only as fine as the file system keeps them, so the ctime part carries most of the weight.

The test should build a file with a fixed instant and wait for the next file-time step. It should check that the descriptor stamp and the path stamp agree and match raw `stat`. Then it applies each change that keeps size and seconds: an in-place rewrite with the time restored, an mtime nudge within the second, a chmod, and a rename-over. After each, the stamp should differ at the path. For the cases that keep the same inode, it should also differ through the old descriptor.